When an animation export to GIF fails partway, it can leave a half-written file at the target path. GIF export should handle partial output the same way the WebP and frame-folder exports do, so that a failed export never leaves a broken animation behind.

Today TGifWriter takes a path, a size and a delay. It collects the encoded GIF in Bytes and, in Commit, hands them to TPictureWriter::SaveBytes with only the path. That save gains an optional TPartialOutput argument, and TAnimationExport::MakeSink now passes a TPartialOutput to every sink: WebP, GIF and the frame folder. The GIF writer needs to accept that pointer and carry it through to SaveBytes. Without it, whatever the partial-output object does while the file is being written never applies to GIFs.

I add a TPartialOutput* parameter to the constructor, defaulting to nullptr so existing callers still compile, and store it in a member next to DelayMs. A forward declaration in the header is enough, because only a pointer is held. The .cpp initialises Partial in the constructor and passes it to SaveBytes in Commit. A test should check that a GIF export that fails while saving is tracked by the TPartialOutput it was given, and that passing null still saves as before.